When a page in the embedded browser starts a download, the browser does not count it as work in progress. The browser never reports itself busy for it, and Stop cannot cancel it. A running download should keep the browser busy, Stop should cancel it and remove whatever had arrived, and its progress should reach the status line.

Today busy() is an inline accessor in the header that returns m_busy, and m_busy only follows page loading. Downloads started by the page are handled somewhere else, or not at all, so the UI cannot see them. Stop calls m_view->stop(), which does nothing to a transfer already under way. I'll put the download handling in a small helper, PageDownloads, built over the page and its services. The browser keeps a raw pointer to it, next to m_page, and forward-declares the class in the header. busy() then moves out of line and becomes m_busy or m_downloads->running(). stop() calls m_downloads->cancel() before stopping the view. The helper's status callback emits StatusTextChange and then ProgressChange, so the busy state gets re-read when a download starts or ends.

Edge cases: the user cancels the save dialog, so nothing is written. A half-finished file must be removed when Stop cancels. The helper has to live as long as the page, so I still need to decide who owns it. Tests should cover these cases. A saved attachment lands whole under the chosen name and nothing opens it. Cancelling the dialog reports "Download cancelled". Stop during the simulator's slow attachment leaves no file and clears busy.